When a book's edit, recycle or restore reaches the platform but the reply is lost, the client cannot tell whether it arrived. It sends the change again blindly. A whole-book edit sent again overwrites the name, introduction or category that another machine changed in the meantime, and a repeated recycle or restore can undo a later state set elsewhere. The chapter, volume and outline changes already avoid this by checking the platform first. Book edits, recycles and restores should do the same, so that edits made on two machines end as the later one.

Today `isLookedUpChange` covers only chapter, volume and outline changes, so the `BooksEdit`, `BooksDelete` and `BooksRestore` jobs are never checked against the platform before they go again. `lookUpChange` and `settleLostChange` find the book with `findBookByLocalId`. That misses a book in the recycle bin, which is exactly the book a restore job, or an edit or delete of a recycled book, is about. For these three book job types I add a fallback to `findRecycledBookByLocalId`. Every other type keeps the plain lookup.

Recycle and restore are the simpler case. I fetch the book list and check whether the book's `bookId` is among the live books. The book is live when a restore arrived and absent when a recycle arrived. If that matches the job, the change is ours and I settle it. If not, I use the same rule the other look-ups use for a two-valued state. If the feed since the send brought a later change of the book (`sent == 2`), the platform's state stands and the job settles. Otherwise the job is treated as missing and goes again.

The edit is harder because the platform reply has no marker of which request produced it. A plain "does the platform hold what I sent" test fails when the other machine changed a different member. So I compare member by member, the way a chapter's name is already handled. When the edit is made, `books_edit` stores a `was` map holding the values it replaced, but only for the members it actually changed. `updateLocalJob_Book` merges further edits into it and marks as `fresh` any member changed after a request may already have arrived. At look-up time a member still has to be sent if it is fresh, or if the platform holds one of its replaced values and not the value we sent. Any other platform value came later and stands.

The cover needs special care. The platform knows a cover only by the address it assigned, so I record the old `coverUrl`. If the platform still shows that address, the new picture has not arrived. I do not compare the cover with what we sent. A job written by an older build has no `was` map, so I cannot judge it, and it simply goes again.

If nothing remains to send, I settle the job and take the platform's book info. Otherwise I rewrite the job's content. The rewritten content holds the platform's values for the members that are settled and our values only for those still carried. Category expands to `channelType`, `cateId` and `cateFid`, and cover expands to `localCover`. This rewrite needs a new `resendJobAs` in the database layer that also resets `sent` to 0. If that write fails, I return `AfterFeed` and try later. I also feed the merged info back locally so this machine shows the platform's values for the other members. `books_edit` itself must route an already-sent job through `sendAfterFeed` so that it is looked up before resending.

The tests should extend the two-machine feed test, comparing each book's name, introduction, category and recycled status on both sides. The rows should cover a rename whose reply is lost, the same with the introduction edited elsewhere, an offline introduction edit here racing a category and introduction change there (for both a lost reply and a lost request), and a recycle and a restore whose replies are lost. In every row the later change should win.